When a ticket on a customer's account is paid later without a cash sale of its own, and that ticket is afterwards converted into a cash sale, the day figures change after the fact. The payment's money can drop out of the day it was taken, the ticket can vanish from its own day, and the conversion's sale can show up as new money. The conversion moves no money, so every day should read exactly as it did before it. Cancelling that sale should still cancel the ticket and the payment's money, and reactivating it should bring them back.

MoneyDocuments builds one derived table from three parts joined with UNION ALL. The first part takes every document dated in the range except the conversions' cash sales that the second part carries to their tickets' days. A ticket paid later is joined through paidLater, and its anulado is forced to 0 only when the payment has its own sale (p.VD <> 0). The second part carries a conversion's cash sale onto its ticket's day when the sale is dated elsewhere in the same session. The third part adds the money of payments with no cash sale (pagtickets with VD = 0) on the payment's date, and it takes the ticket's anulado as its own.

Converting the ticket is what breaks this. Conversion probably marks the ticket anulado = 1, and the cash sale it creates then stands for the ticket. So once a ticket paid without a sale is converted, three things go wrong. The first part shows the ticket as cancelled on its own day. The third part loses the payment's money because the ticket is cancelled. The conversion's sale then counts as money, either on its own date or, through the second part, on the ticket's day. The header comment already says a payment without a cash sale counts as long as its ticket stands, but it never says what "stands" means after a conversion.

My rule is this: such a ticket stands as long as its conversion's cash sale stands, and that sale counts on no day because it moved no money. I express it with two small EXISTS fragments that are parameterised by the table alias. One checks for a converted standing sale, using TKConvert joined to a cash sale with anulado = 0 and k.VD <> 0. The other checks whether the ticket was paid without a sale, meaning a pagtickets row with VD = 0. The first part treats a cancelled ticket that was paid later as standing when its conversion stands. The WHERE clause of the first part drops any cash sale that is the conversion of a ticket paid without a sale. The second part skips those same conversions, and the third part keeps the payment's money while the conversion stands. I could instead refuse the conversion, or stop conversion from cancelling the ticket. But the sale's cancel and reactivate already act on the ticket, and the stock logic depends on the ticket being taken over, so it is better to read the state correctly in the query than to change what conversion writes.

The placeholders are the risky part. The CASE in the select list now has one ?, before the LEFT JOIN on %1, so vd goes at the very start of the first group. The new NOT clause has its own "d.doc = ?", so a second vd goes right after the from/to of the WHERE clause. The third part gains a vd for its convertedStanding ahead of the existing tk. paidWithoutSale contains no placeholders, so the second group stays as it is. I will count every ? against the arg order once more.

Some cases must keep their current behaviour. A ticket paid with its own sale still stands through p.VD <> 0. A ticket converted without any later payment still goes through the current paths, because paidWithoutSale is false for it. If the conversion's sale is cancelled, s.anulado is 1 and the ticket and payment fall away, which is what the user expects. Both payment options, no document and control voucher, probably leave VD = 0 in pagtickets, so I need to check that both take this path. I will also update the header comment to state the new rule, and the cancel code for the sale may need to adjust the customer's debt, which still needs a look.

The test should loop over both options. For each, it puts a ticket on account, pays it the next day, and records the figures of the ticket's day, the payment's day and the conversion's day. It then converts the ticket and expects all three days to be unchanged. After that it cancels the sale and expects the payment day's cash and the ticket day's TK to be zero. Finally it reactivates the sale and expects the original figures back.